Library start-up and shut-down run some parts in the wrong order. The movie part starts before the base and soft image systems it relies on. Key inputs are deleted in the middle of shutdown, while the window is still up and may still be read. The order should match these dependencies so start and stop are predictable and testable.

Today LibraryInit calls MovieModuleInit right after the sound modules, before BaseImageSystemInit and SoftImageSystemInit. So the movie part starts before the image systems, and probably before the system image decoder they start. I will start the movie module after both image systems instead. At shutdown I stop BaseImageSystemTerm and SoftImageSystemTerm right after GraphicsTerminate. MovieModuleTerminate then runs, still before the input and sound parts, so the existing comment about going before the sounds still holds. This is not a strict mirror of start-up: the image decoder will be stopped while movies are still up. I still need to confirm that no movie teardown step decodes images.

KeyInputDeleteAll is called in LibraryEnd, separate from the window's own teardown. I will move it into WindowSystemTerm, after the window class is unregistered, so key inputs live as long as the window. That means the key_input include moves with it.

Tests should wrap the image decoder and the input service to record each call, noting whether the movie part is up. They should pin the decoder start with movies down, and the shutdown order of the window calls relative to keyboard reads.